When another program holds the write lock on the league's database file, a submission from the game can get stuck on it. The server must keep answering everything that needs no writing: unknown paths, damaged codes and the league page read from the file as it stands. A submission that needs the file should wait no longer than a configurable bound. After that the game should be told plainly that nothing was entered, and the same code should be accepted once the lock is gone. Files written by the first server version must also keep ranking new times correctly.

Today `League::handle` does everything for a request in one place: header and method checks, the submission, the page. It wraps the store calls in a try block that logs and answers `storeFailedLine()` or a 503. The store's `fail` turns every SQLite error into a plain `std::runtime_error`, so a busy or locked file looks the same as a broken one. Nothing here separates the work that needs the file from the work that doesn't. Nothing states how long a writer may wait either, so one locked file can hold up requests that never touch it.

I want to split deciding from storing. `League::plan` will answer everything it can without the store: 431, 413, 405, 404, the rate limit and the code check. It hands back an empty answer only for the page and for a valid submission. The server can then answer those cheap requests at once, and only the requests that really need the file go to the store. In the store, `fail` will throw `StoreUnavailable` when the error code is `SQLITE_BUSY` or `SQLITE_LOCKED`. The caller can then turn exactly that case into the game's "Nicht eingetragen: Die Liga kann gerade nichts speichern." and leave other failures as real errors. The bound on the wait belongs in the server's limits as `databaseWait`. A test can then set it to 1500 ms instead of waiting out a long default. A single global lock around the store would be simpler, but it would bring back the stall for the page, so I won't take it. Each thread gets its own `Connection` instead.

While I'm in the store, ranking moves to counts per level and time (`time_counts`), with a `changes` counter alongside. That raises the schema to version 2. A file from version 1 has `entries` and `best` but no counts. Opening it must rebuild the counts from `best` grouped by level and time, or a new time would be ranked against nothing. Ties matter here. With two names at 50 and one at 90 on level 3, a new 60 has two faster names ahead of it. So it is place 3 of 4 ranked names, not place 2.

For the wait test I need a real listener and a real client. The helper `holen` sends one HTTP/1.0 GET to loopback with a receive timeout and returns the whole answer, or an empty string when the connection fails. A second SQLite handle takes `BEGIN IMMEDIATE` on the same file. A submission is started asynchronously, and while it waits, three requests must come back: a 404 for an unknown path, the damaged-code answer for a code with one character changed, and the page still showing "Noch keine Zeiten.". The blocked submission must finish only after those answers, and it must carry the "Nicht eingetragen" line in its body. After `ROLLBACK` the same code must come back as "Platz 1 von 1". That shows the failed attempt stored nothing and the code is still fresh.

The old test that entries survive a restart and a code counts once is not specific to SQLite. It probably belongs in the shared typed suite that asks the same things of every store, so I'll drop it here once that suite covers it.

This file then needs the `http_server.h`, `sqlite3.h`, socket, chrono and future headers. The migration test writes a version-1 schema by hand, seeds three best times, and checks the place and count of one new submission.